Two test files each carry their own identical private helper that builds an 80-cell tile map with chosen cells solid. The copies can drift apart, and new tests would need a third copy. Make this helper shared by all tests, alongside the existing screen-building helpers.

Right now two test source files each define a `Cells(std::initializer_list<int>)` in an anonymous namespace. Each builds an 80-entry vector of zeros and sets `tiles[cell - 1]` to 1 for each listed cell. The copies are identical except that one has a comment. Meanwhile the harness header already exports `FloorTiles` and `ScreenRecord` for building screens. The natural fix is to declare `Cells` there next to `FloorTiles`, include `<initializer_list>` in that header, and move the one implementation into the harness source beside `FloorTiles`. Then both test files drop their local copies. I keep it in the `ulvaren::test` namespace so the unqualified calls in those tests still resolve.

I am keeping the behaviour exactly as it is. Cells are 1-based, and nothing checks the range: a value outside 1 to 80 still indexes out of bounds, as it does now. The header comment will say the cells are 1 to 80. The existing tests that call `Cells` should keep passing unchanged. That, plus a clean build with no duplicate-symbol or ambiguity errors, is what needs confirming.